When a session is reopened, the plugin forgets the song map it had already learned, so it has to listen for the song all over again before it behaves as it did when saved. A saved, settled map should come back settled with the figures it had.

Right now SongMap can only be cleared and fed blocks through addBlock. Once it settles it ignores further blocks, but nothing can put it into a settled state with known figures. A restore from saved state therefore has no way to bring the map back. I want a restore that takes the saved figures (loud, covered seconds, floor, active percent, dynamic range), stores each one in its atomic and sets mapSettled to true. mapLoudMeanSquare has to be rebuilt from loudDb as 10^(dB/10). If I skip that, the internal accumulator no longer agrees with the dB value. Replaying synthetic blocks to reach the same state would be fragile and slow, so setting the figures directly is simpler.

Everything else stays as it is. clear() still forgets the map, and addBlock still does nothing once the map is settled, so a restored map stays put. Only whoever plays the blocks should call restore, or preparation before playback starts. Other threads probably need a handover, and tick input collection should read pending restored figures as the map in force. A test should restore known figures, save, and check that the same values round-trip with the map settled.